The code that builds the folder tree from `du` output keeps its own private helper for stripping blanks and control characters. Other parts of the file manager carry near-identical copies of the same helper. Each copy can drift from the others, and a change to what counts as a blank has to be made in several places. The tree builder should use the project's common trimming, and how it parses `du` output must stay exactly as it is today.

Today `AddDuOutputToTree` trims with the file-local `TrimBlanks`. That helper strips every byte at or below 0x20 from both ends of a `std::string_view` and returns a `std::string`. The tree builder uses it in three places. First on each raw line. Then on the text after the first slash past position 0, which gives the relative path; an empty result ends the loop as du's own root. Last on each piece split from that path, before `DecodeTabletName`. I want to delete `TrimBlanks` and call the shared `Trim` that the listing parser and the file operations are also moving to. That avoids adding yet another local variant.

The shared `Trim` probably takes a `std::string`, judging by how the listing code wraps views in a `TrimView` adapter. So the relative-path call should pass `trimmed.substr(slash + 1)` directly rather than going through a `std::string_view`. The extra copy is harmless on short du lines. The risk is in semantics. Before switching, I still need to check that the common `Trim` treats the same set as blank, bytes up to and including 0x20. If it only strips spaces, CRLF du output would leave a trailing `\r` on the last piece and produce wrongly named nodes. A test should feed du output with CRLF endings, tabs and leading size columns. It should confirm that the piece names and the tree shape are unchanged, that the du root line still stops processing, and that error lines are still skipped.